CBitmap's header, and the window, draw-context and pixel-access headers with it, pull in Cairo directly and hold raw Cairo surfaces. As a result every user of the core depends on Cairo, even offscreen tests. The core should describe bitmaps, windows and drawing without naming any particular graphics library, so that the drawing and window back ends can be swapped.

Right now CBitmap includes cairo.h and keeps two raw cairo_surface_t pointers: the loaded surface and a maskedSurface built on demand without the transparent colour. isLoaded tests the surface, and the private constructor takes a Cairo surface. CWindow hands out getSurface, CDrawContext exposes getCairo, and readSurfacePixel reads a Cairo image surface. Every consumer therefore compiles against Cairo.

I'll make the bitmap own a forward-declared PixelImage through std::unique_ptr, for both the main image and maskedImage. That way ownership is automatic and the header only needs <memory>. transparentImage returns a PixelImage*, and isLoaded checks image. Because the header only forward-declares PixelImage, the destructor must be defined where PixelImage is complete. I probably need to check that the .cpp does this.

The .cpp also has to move to readPixel and getRow, and drawing will go through Painter instead of cairo_t. The PNG-loading test writes its input file with Cairo, so it can't stay in the core tests and will probably move to the Cairo back end's tests. The remaining tests should pin down the same pixels as before: copying from an offset and nothing drawn past the bitmap's end.